Reopening the registration today writes the tournament file and removes the round file as separate steps. A failure or crash partway can leave the folder inconsistent. Reopening should change the folder as one unit, all or nothing. Loading a round file should also mark the tournament as needing a save, so the next save writes both files together.

Right now WriteReopenedTournamentFile writes the tournament file on its own, with no round saved and every registered id, and then marks the tournament as matching its file. ReopenRegistration calls it after the rounds are set aside and only afterwards drops the round file. So the disk changes in separate steps, and a failure in between needs PutRoundsBack plus the extra "could not be removed" note. The new approach is to write the tournament file into a TournamentChange journal, the same way StartTournament will, so the helper goes away. The settings dialog test should write the file with WriteTournamentFileAt and an explicit id list instead.

LoadRoundFileCommand has a related gap. A reopened registration's tournament file says no rounds go with it, so an open after loading a round file would probably leave the loaded rounds out. Calling TournamentChanged after ReadRoundStateFile makes the next save write the tournament file and the round file as one change. A test should check that loading a round file leaves the tournament marked changed, and that a failed read changes nothing.